Live parameter sends from the editor encode their own MIDI bytes: a control change is built inline and an NRPN value is masked before the session sees it. That can drift from how the rest of the program describes a row's live message. One encoding should decide the wire bytes everywhere.

Today sendLive computes liveValue once. For a CC row it hand-assembles status 0xB0, the controller number masked to 7 bits, and the value clamped to 0..127. For an NRPN row it masks the value with 0x7F before calling sendNrpn, and nrpnEntry then builds the 0x63/0x62/0x06 triple itself. So the editor's CC path and the session's NRPN path each carry their own copy of the byte layout. Nothing ties them to liveMessages, which is what other code probably trusts as the wire form of a row.

For the CC row I take liveMessages(entry, value) and send its first message's three bytes as they are. For the NRPN row I pass the unmasked liveValue and let the session build the group with the shared encoder. I still need to check that this encoder masks or clamps the value, because the explicit &0x7F is gone. I keep the row-as-selector logic unchanged. I also drop the include that only the clamp needed. A test should check that, for CC and NRPN rows and for values beyond 0..127, the bytes the session sends match liveMessages exactly.